Every push_back on TTieredList works out the list's capacity from scratch: it counts the blocks, shifts, and adds the first block's capacity. It does this even though almost every call only needs to check whether there is room for one more entry. That puts arithmetic and branches on the hottest path of the container, and it keeps the growth logic inline where it bloats every call site. The check for room should become a plain comparison, with the rarely taken growth work kept out of the common path. Observable behaviour and growth policy must stay exactly the same.

Today the class keeps FFirstCapacity, the capacity of the first block, and derives the total through Capacity(). When there are no blocks that is zero. Otherwise it is the count of blocks beyond the first, shifted by BlockBits, plus FFirstCapacity. push_back compares FSize against this on every call. On a miss it runs a three-way growth branch inline: allocate the first block of kFirstCapacity, double the single block up to kBlockSize through Reallocate, or append a full block. The invariant comment ties FFirstCapacity to the first block and says it is kBlockSize once a second block exists.

I want the total stored directly, in a field I will call FCapacity, so the hot test is FSize == FCapacity. The growth branch moves into a separate Grow() that runs only on that rare path. I could keep FFirstCapacity and cache the total next to it, but two fields that must agree are worse than one. Everything that used the first-block value only did so while there is at most one block, and then the first-block capacity and the total are the same number. So a single field covers both uses, and Capacity() can go.

The cost is that every place that adds or drops a block must now adjust the total. Grow adds kBlockSize when it appends a block. Reallocate sets FCapacity to its argument, which is right because it only ever rebuilds the only block. pop_back subtracts kBlockSize when it drops the trailing block. clear is subtler. Trimming to one block leaves a full-size first block, so capacity becomes kBlockSize only when there were several blocks. With a single block the capacity must stay as it was, because that block may be smaller than kBlockSize. The move constructor and swap carry the field over under its new name.

The copy constructor needs care. It builds one exact-size block when the copy fits in one, and full blocks otherwise, so the total is FSize for one block and the block count shifted by BlockBits otherwise. When FSize is zero the block count is zero and so is the total. That stays consistent with an empty FBlocks, whereas the old code parked kBlockSize in FFirstCapacity there and relied on Capacity() checking for emptiness. The allocation size per block should read from the block count directly rather than from the field. reserve and shrink_to_fit compare against FCapacity only once they know there is at most one block, so their meaning is unchanged.

I still need to look over the rest of the class: insert, erase, resize, copy assignment, and any public capacity() accessor. Anything that called Capacity() or touched FFirstCapacity must switch over. Any path that creates or frees blocks must keep FCapacity in step. The invariant comment should be restated in terms of the total and of "only the only block may be small".

Tests should pin the capacity across transitions. Growth from empty through doubling to kBlockSize, then into a second and third block, should raise it by kBlockSize each time. pop_back back across a block boundary should shrink it by the same amount. clear should give kBlockSize after several blocks and leave a small single block's capacity untouched. Copies of empty, single-block and multi-block lists need the same checks, as do swap and move with the source left empty, and reserve and shrink_to_fit on small lists. After each of these, push_back should keep working and the entries should round-trip unchanged.